The interrupt test for path files misbehaves when the test binary runs in the background. The forked child inherits SIGINT as ignored, and the output honours that, so the child never dies. The parent then waits forever. The test should give a clear result, pass or fail, however it is launched, and never hang.

Right now the child forks, opens a named output, writes a megabyte, and waits. The parent sends each of the interrupt signals in turn and blocks in waitpid with no timeout. The output's handling deliberately respects an ignored SIGINT, which is correct behaviour for a real program. But a shell running a job in the background sets SIGINT to ignored, and the child inherits that. The kill has no effect and waitpid never returns. So in the child, before opening the output, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. That puts the child in the state the test assumes, without weakening the production rule.

A stuck child for any other reason would still hang the run, so I also bound the wait. I poll waitpid with WNOHANG, sleeping a millisecond each time. After 10000 iterations, roughly ten seconds, I send SIGKILL. The child then ends by SIGKILL, not the signal under test, so the existing WIFSIGNALED/WTERMSIG check fails with the signal number in its message. It does not hang. The temporary-file assertions stay as they are.